The simulator refuses to build anywhere except where the compiler's long double is the 64-bit-significand extended format, as with x86 and x86-64 Linux. On AArch64, on other architectures, and with compilers whose long double is just binary64, the build stops with a static assertion. The descent formulas must still round exactly as they do now, because last-place differences show up in the reports. The simulator should build and produce bit-identical results on every platform. There should also be a way to force the portable behaviour on x86, so the two can be compared.

Right now `extended` is a struct that wraps a `long double`. The four operators, `to_extended` for double and int32, and `to_binary64` are one-line casts or native arithmetic. A `static_assert` on `LDBL_MANT_DIG == 64` guards all of it. That check is both too strict and too loose. It stops every non-x87 target outright. It also says nothing about the architecture, and the comment has to be explicit that a wider format, such as a 113-bit quad long double, also gives different last-place results. Exact format equality is the contract, and "at least as precise" does not satisfy it.

I'll keep the native path only where it is known to be correct: `LDBL_MANT_DIG == 64` together with `__x86_64__` or `__i386__`, which covers g++ and clang++ on x86. Every other target gets a software implementation of the same format, and so does any build with `LM_SOFT_EXTENDED` defined. A simpler option would be to use the software version everywhere. That would give one code path, but it would slow the x86 build, which works today, for no gain. Another option is to rely on `__float128` or a library, but those are the wrong width and would reintroduce the very differences the contract forbids. The formulas only use `extended`, the two `to_extended` overloads, `to_binary64` and the arithmetic operators. So this header can just alias `extended` to whichever type is selected and forward the conversions. The operators move into the two included headers, which I still have to write along with their build wiring.

The software version must round exactly once per operation to nearest, ties to even, at 64 bits. It must use the x87 15-bit exponent range, so intermediate overflow and underflow happen where the hardware has them. Its `to_binary64` must round once more, giving a subnormal or infinity as the magnitude requires. Double rounding through some intermediate would break ties. Conversion from int32 and binary64 must be exact. On i386 I should probably confirm that the x87 precision-control word is not set to 53 bits at runtime, since that would silently break the native path.

Tests should build the soft path on x86 by defining `LM_SOFT_EXTENDED`. They should compare each operation bit for bit against the native path over edge operands: exact ties at bit 64, carries that renormalize, cancellation, tiny and huge exponents, and `to_binary64` ties and subnormal results. The report outputs should match across both builds. CI probably needs a non-x86 target to exercise the fallback on its own.